The RLIMIT_FSIZE trick for forcing writes to fail is copied into several test files. One file has a local FileSizeLimit struct, a GUI test has a near-identical copy, and a filesystem test sets and restores the limit by hand. I want one shared helper that all these tests use, so the behaviour stays the same everywhere and there is only one copy to fix.

Right now this test file's anonymous namespace holds a FileSizeLimit struct. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. Its destructor restores the saved limit. The GUI test has the same struct with the members in a different order and includes csignal and sys/resource.h directly. The filesystem write test does the same calls inline and restores the limit by hand after the writes. Three copies can drift apart. The inline one also fails to restore the limit if code between the set and the restore exits early.

I'll move the struct into a shared FileSizeLimit.h header that all three include. The GUI test includes it as core/FileSizeLimit.h, so I need to check that the include paths resolve in both test targets. Because the destructor now does the restore, the filesystem test has to put its write and copy inside a block. That way the limit is back in place before the assertions read files. The header must pull in csignal and sys/resource.h itself. Existing tests cover the behaviour: the write fails under the limit and the old contents survive.